The code that builds the place check for a document opens its own SHA-256 context through nettle, so this file is tied directly to that library. Hashing should go through the project's shared digest routine instead, while every place check stays byte-for-byte the same.

Right now PlaceCheck joins the document identifier, a newline and NormalPath(documentPath), runs that text through nettle's sha256_init, sha256_update and sha256_digest into a std::array of SHA256_DIGEST_SIZE bytes, and hex-encodes the result. That is the only reason this file includes nettle's sha2 header. I want it to call the shared helper DigestOfBytes on the same joined string and hex-encode what comes back, iterating as unsigned char so the nibble shifts behave the same way. After that the nettle include can go. I should check whether std::array and std::uint8_t are still used elsewhere in the file before I touch those includes.

The key constraint is that DigestOfBytes must produce exactly a SHA-256 digest of the raw bytes. Place checks are probably stored or compared against earlier ones, so any change in the algorithm, the input framing or the output length would make existing documents stop matching their folders. I need to confirm that in the helper rather than assume it. A test should fix PlaceCheck's output for a known identifier and path to a precomputed 64-character hex string, and it should also check that a different path gives a different value.